Today a single query can run for as long as it likes and pull its entire result into memory before anything sees it. One careless or hostile query can tie up a database connection indefinitely or exhaust the server's memory. Operators should be able to cap how long one statement may run, and how many rows and how many bytes one transaction's queries may fetch, with zero meaning no cap. A query that hits a cap should fail with a message the user can read, distinct from ordinary database failures, which are for the log.

Right now `query` goes through `run`, which calls `PQexecParams`. libpq only returns once the server has sent every row, and only then do I walk `PQntuples` to build `Rows`. The connection's setup runs the fixed `SessionSettings` and nothing else, so there is no time bound on the server side. Every failure here, including connect errors, bad parameter counts and statement errors, is thrown as plain `Error`, so callers cannot tell an internal failure from one meant for the user.

For time, the simplest bound is the server's own `statement_timeout`. It is a session setting, so I append `SET statement_timeout` to the settings string in the `Connection` constructor, but only when `statementTime` is positive. The pool's factory lambda has to capture the limits for that. A client-side timer that calls `PQcancel` would be more code and would still depend on the server honouring the cancel. When the server stops a statement it reports SQLSTATE 57014. `check` maps that to `LimitExceeded` carrying the budget's time message, ahead of the generic path.

Rows and bytes cannot be enforced after `PQexecParams`, because by then the whole result is already held. So I split `run` into `bindParameters`, which returns a `Bound` that owns the numbered SQL, the parameter texts and the pointer arrays, and a thin `run` that the other paths still use. `query` sends the statement with `PQsendQueryParams`, switches to `PQsetSingleRowMode`, and feeds each converted row to a per-transaction `QueryBudget` through `addRow`. Keeping the budget as a member makes the bound cumulative across the transaction's queries, as intended. When `addRow` throws, I remember the message, cancel the running query and keep calling `PQgetResult` until it returns null. libpq needs the connection drained before it can be used again. Only after draining do I throw `LimitExceeded`. Any error result that arrives meanwhile, probably including the one caused by my own cancel, is held in `failed` and ignored once the limit has fired.

Several edge cases need care. A COPY status would leave the loop waiting on a stream nobody reads, so I mark the lease broken and throw at once. Column names and types come from the first tuple-bearing result. An empty query ends with `PGRES_TUPLES_OK` carrying the fields and zero tuples, so its columns are still filled. If `PQsendQueryParams` itself fails, I mark the lease broken only when the connection really is broken. There is a possible race where the cancel lands after the server has already finished. That probably only costs a late cancel while the transaction goes on to be rolled back, but it deserves a look.

Beyond this file, the storage header gains the limits struct and the two error classes, and `Database::open` forwards the limits to both backends. The Postgres header's `open` and its private constructor take them too. The SQLite backend needs its own clock and budget. Every `throw Error` here becomes `StorageError`.

Tests should check a few things. A query exceeding the row cap throws `LimitExceeded`, and the pooled connection still works after rollback. The byte cap works the same way. A `pg_sleep` longer than the statement time yields `LimitExceeded`, not a storage error. Zero limits leave behaviour unchanged. The row cap counts across two queries in one transaction. An empty result keeps its column names. Ordinary SQL errors surface as `StorageError`.